When a model's list page can't be fully read, every button says "ROM not found", which claims the site has no ROM for that phone. This includes a page that is cut off partway. The buttons should instead say the connection failed, be disabled, and show no version labels. A page that arrives whole but has no entries keeps "ROM not found".

The loopback catalogue site in the test harness answers every GET from a table of Reply entries. It can only send a whole body with set_content, after an optional delay and with a chosen status. That covers a refused port and a slow reply, but not a connection that breaks after the header has promised the full length. A truncated read is one of the "no whole answer" cases the reader now has to tell apart from an empty page, so the fake site needs to produce it.

I'm adding a cutOffAfter field that defaults to -1, meaning off. When it is zero or more, the handler uses set_content_provider declared with the full body size. The provider writes only up to the cut, and once the offset reaches the cut it returns false, so the client sees a short body instead of a complete one. A cut of zero sends headers and no body. The test should pin down that such a cut-off read shows the connection-failed caption on all ten buttons, leaves every button disabled with no links, and clears the labels.